When the Direct3D device is removed between two frames, a resize can fail to make the render-target view before any Present runs. drawFrame then only skips the pass. No Present comes to report the loss, so the window stays blank and the device is never remade. A removed device should be noticed in this case too. It should be logged once and rebuilt, so drawing resumes on the next pass.

Today drawFrame returns Skipped whenever mainRenderTargetView is null. Only present() looks for DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET, logs the failure and calls remakeDevice. But with no view there is never a Present, so a device removed just before a resize leaves us skipping forever. Retrying createRenderTarget each pass cannot help, because every view fails on a removed device. So in the no-view branch I ask the device itself through a new seam call, deviceRemovedReason. It wraps GetDeviceRemovedReason in production and can be scripted in tests. If the answer is FAILED, I log it and remake everything. To keep the two paths alike, I pull the log-then-remake into a small onLostDevice helper that both present() and the new branch use. I also fold the occluded check into the final return.

A failed resize on a healthy device still only skips, since its reason is S_OK. The interface, the production seam, the scripted test seam and the drawFrame comment all need updating. The test should remove the device, send WM_SIZE and check that the view is null. The next pass should be Skipped and the one after Presented. It should also see two swap-chain descriptions and exactly the GetBuffer and GetDeviceRemovedReason error lines.